Downloaded tracks are saved exactly as the server serves them, with no title, artist or other metadata in the file. Users want an option to have each finished track tagged with its own details, so music players show proper information. This must stay opt-in, and by default files keep the served bytes unchanged.

Right now FileDownloader only knows a url and a path: StartDownloadFile hands both to startTransfer, which builds a FileTransfer, and ParallelTrackDownloads unpacks each TrackFile into url and path before calling it through StartDownload. The track's tags are lost at that boundary. I want a TrackFile-level entry point, StartTrackDownload, that passes the url, the path and track.tags along. startTransfer gets an extra TrackTags parameter defaulting to empty, so plain StartDownloadFile keeps working. StartDownload then takes the whole TrackFile, and the test starter and the FileDownloader adapter in ParallelTrackDownloads change to match.

Tagging belongs in the background commit, on the partial file before commitTo. That way the final name only ever points at a complete, tagged file. If TagLib cannot read the file, WriteTrackTags fails and the served bytes are kept, not the download. The switch is a plain bool, tagging_, off by default, with setTagging and tagging() accessors. The options are wired through files.setTagging(options.tags). A test should check that with tagging off the bytes are identical, and with tagging on the committed file carries the track's tags.